The settings dialog's OK button writes the settings file synchronously on the UI thread, so a slow or unreachable shared folder freezes the window. Saving should run in the background like the board's other file work. The dialog should stay open until the save ends, ignore a second press meanwhile, and keep the user's input when the save fails.

Today Form6::Command2_Click checks confirmNameOffBoard and then calls kz::saveSettings() directly. On failure it tells the user and leaves the dialog open. On success it shows the board and closes. The write blocks the UI thread. The other dialogs (Form4, Form7, ListEditor) are moving to ui::saveFromWindow, which runs a save functor against a BoardState and DeskPaths, probably on the file queue, and calls back when it ends. For consistency I'm using that helper here rather than kz::queueSave. Unlike Form7's delete, which closes at once, this dialog has to stay open until the save finishes so a failure can keep what was typed.

The functor takes the state and paths it is handed, so kz::saveSettings needs an overload with that signature. I'll check that it exists. A guard on ui::savingFrom(this) goes before confirmNameOffBoard, so a second press during a save neither re-asks nor queues another save. Form1::showBoard and close move into the completion callback. I'll double-check that the window is still alive when the callback runs. Tests should check three things: a double press queues one save, a failure keeps the dialog open with its message, and success shows the board and closes.